Several places carry their own small class that closes a file descriptor when it goes out of scope. The source-folder reader has SourceFd, the udev rule lookup has Fd, and there is already a shared one in the station file code. Folder syncing after a rename or create is also written out more than once. I want one descriptor owner and one folder-sync helper used everywhere, so a fix to either happens in one place.

The source-folder header declares SourceFd: a move-only owner with get() and an explicit bool test, and a destructor and move assignment that close the old descriptor if it is not negative. The udev rule lookup has its own non-movable Fd that closes on destruction. The station file code already has UniqueFd. Its use there relies on construction from an int, get(), a boolean test, move assignment, and close(). Every SourceFd use (construct from ::open or ::openat, test with !fd or if (fd), default-construct to reset, move into SourceFolder) maps directly onto UniqueFd. So I drop both local classes, include core/station_file.h in the header and in the udev file, and rename the uses. I still need to confirm that UniqueFd is movable and default-constructible. SourceFolder stores one by value and gets it by move, and openFile assigns a fresh UniqueFd() to reset the descriptor. The udev code compares get() with 0, so UniqueFd has to report -1 after a failed open.

The folder fsync is also duplicated. ReplaceFileCrashSafe opens and syncs the folder inline, and the job recorder has a private SyncFolder that falls back to "." when the file has no parent. I add SyncFolderOf to the station file code, built on its existing FolderOf, and call it from both places. A test should check that an entry's descriptor is reset when it names a non-regular file, and that a missing udev candidate is still skipped.